Measurement types are passed around as plain ints with named constants under MeasType. Any integer, such as a line count or a program number, can be used where a type is expected, and the compiler says nothing. The project is moving to a strongly typed measurement type, and this test file still builds its cases from the old integer constants. Bring the GraphMath tests in line, so that their cases carry a real measurement type while the failure messages still print the type's numeric code. Coverage and expected values stay exactly as they are.

The test file builds table-driven cases for GraphMath::lineAt. Each case holds an int type filled from MeasType constants, and a DecodedMeasurement built for the ThirdOctave check has its type assigned from MeasType::ThirdOctave. The failure message streams c.type directly, which works only because it is an int. Elsewhere, helpers and structs now take a MeasurementType: report test helpers, MeasurementGenerator::Params, MaskLookup::upperLineBound and DataPanel's isChartType. DecodedMeasurement::type and lineAt probably expect that type too, so the int-based cases here would no longer compile or would need casts.

I change the Case struct's type field to MeasurementType and spell every case with MeasurementType::Fft, Signal, Apfc, ThirdOctave and Tacho. I also assign MeasurementType::ThirdOctave to the standalone third-octave measurement. A scoped enum probably has no stream operator that gtest can use, so for the diagnostic message I go through MeasurementTypes::code(c.type). The other tests that print a type in a failure message (MaskLookup, MeasurementPresentation) take the same route, and the printed text stays numeric as before. I could add an operator<< or a PrintTo for the enum, but that would mean new test infrastructure, and the code() approach matches the neighbouring files.

The enumerator names line up one to one with the old constants. Every expected line stays the same: 20 and 2 for Fft with 2.5 Hz lines, 1 when there is no end frequency, 10 and 1 for Signal, 6 for Apfc, 1 for ThirdOctave with empty headers, and -1 for Tacho. The half-to-even rounding comments stay valid, because only the type's representation changes, not the numbers lineAt sees.

Nothing needs new assertions. The tests should still pin the per-type behaviour of lineAt, including Tacho giving -1 and the nearest-band choices 2 and 3 for clicks at 44 and 46 on the third-octave axis. Compiling against the typed API is itself the check that no raw ints slip through.